The camera class has become a grab-bag. Its error history, device register view, image set, reference frames, selection state and windows all sit as loose members, each with its own locking habits. Readiness checks are inconsistent as a result. Some getters test the device pointer by hand, and image retrieval checks for a device when what it reads is the image buffers. I want each of these concerns owned in one place, with one consistent way for an operation to say what it needs and how a refusal is reported. The public accessors and error codes callers see should stay the same.

Today CMorvex carries everything directly. There is a fixed error_history_ array under error_lock_, and application_window_ and callback_window_ are written under that same lock. Next to them sit device_registers_ and attached_registers_, an array of eight CDibImage pointers, mask_, buffers_ready_, selected_before_ and selected_device_. Callers reach into these fields freely. Prepare and SetCaptureWindow compare selected_device_ against zero. The settings loaders and the dialog read selected_device_. ProcessFrame passes mask_.get(). GetMirrorV and SetMirrorV test device_ == nullptr and call PostErrorOnly themselves. GetImage calls RequireDevice, even though what it actually needs is the output image.

The root problem is that there is no single owner for each piece of state and no single place that decides readiness. I'll split the state into small rooms. ErrorHistory owns the history, its lock and the application window. DirectAccess owns the owned and attached register views. ImageRoom owns the image array, the mask data and the ready flag. Selection owns the selected index and whether anything has been opened. CMorvex keeps thin forwarding accessors, so RecordError, PopError, ImageSet, registers() and buffers_ready() keep their signatures. kErrorHistoryLength, kMaxEnumeratedNames and kNameEntryLength become aliases of the rooms' constants, so outside users don't move. A Lifecycle query and one Require(Need, Report) replace the scattered checks. RequireDevice and RequireBuffers stay as one-line wrappers, so existing call sites keep working.

I considered leaving the fields and just adding helper functions. That wouldn't stop new code from reading selected_device_ < 0 directly, and the lock pairing would stay implicit. Giving the callback window to the error lock was accidental coupling: only SetFrameTarget writes it, under frame setup. So it becomes a std::atomic on its own, and only the application window stays with the error room, because that's where errors are posted. errors_ is declared ahead of the device, image and selection members. Members are constructed in declaration order and destroyed in reverse, so anything that reports through it during setup or teardown still finds it alive.

There are edge cases to keep. PostErrorOnly must still skip the history and post even when the window is null. PopError must still return newest first and 0 once the history is exhausted. The mirror getters become Require(Need::kDevice, Report::kPostOnly), preserving post-only reporting. SetMirrorV dereferences device_ after the check, though, so I need to confirm that kDevice refuses when only an attached register view exists. The documentation groups the device object and register view together, and has_device() answers true for either. Prepare should ask selection_.opened() rather than test the index sign. GetImage moves to RequireBuffers, which is a deliberate behaviour change: without buffers it now records kErrBuffer instead of kErrNotReady.

Several other places change with this. ImageSet's out-of-line body goes away because the room builds the set. ProcessFrame takes images_.mask(). The settings loaders and the dialog's camera_number read selection_.device(). DeviceName leaves the class, probably for Selection. In the dialog, the member-pointer type in ImageTrio needs to name settings::ImageSettingsRecord. Any remaining user of the removed fields has to be found through the compile errors.

Tests should pin several things down. GetMirrorV and SetMirrorV with no device return 0 and post kErrNotReady without pushing, so PopError gives 0 afterward. GetImage before buffers exist records kErrBuffer. Prepare with nothing selected records kErrNoDevice. The history returns codes newest first up to kErrorHistoryLength and then 0. A register view attached with AttachRegisterAccess is what registers() returns. The lifecycle answer also needs tests covering the stages from construction through initialisation and destruction.